The About dialog of Kuuvaro puts the usage terms first, then the version, then a placeholder line "Kuuvaron tekijät" that names no one. It should open with the program name and version, then give the terms, and drop the empty credit line so the dialog reads properly.

Today TietojaTeksti is one string of three newline-separated lines. First come the terms (free to use and pass on, not to be sold, more in the help under F1), then "Kuuvaro %1" filled from KuuvaronVersio, then the bare "Kuuvaron tekijät". That last line is a placeholder heading with no names under it. Leading with the terms also buries what the program is. The simplest fix is to reorder the string and delete the credit line, not to fill it with names I don't have. The .arg call with KuuvaronVersio stays, and so does LahdeTeksti.

The aboutIkkuna test in tst_tietoja splits the txtTietoja text on '\n', skipping empty parts, and expects three lines in the old order, so it has to change. It should check that there are now exactly two lines and that the first is "Kuuvaro " KUUVARO_VERSIO. The second should still contain "vapaasti", "ei saa myydä" and "ohje". It should also assert that "tekijät" appears nowhere in the text, so the credit line can't creep back in. The Label1 check against Lahde stays as it is.